When a long document is typeset, the engine writes its file-search trace to standard error. The C library leaves that stream unbuffered, so the trace turns into thousands of tiny writes to the trace file and slows the run. The trace should be written in large buffered chunks instead. This matters only for the engine's own process, because the trace is read once the run ends. On systems without a way to do this, behaviour should stay exactly as it is now.

Right now Typesetter::StartTeX fills StartOptions with typeset and errorFile, which points at state_.traceFile, and starts the engine with the editor's own environment passed through unchanged. Because stderr is unbuffered, every trace line costs a separate write. The engine is an external program, so I cannot change its buffering from the inside. The stdio buffering preload that coreutils ships, libstdbuf.so, does this from outside when the child runs with LD_PRELOAD and _STDBUF_E set. I want it to apply to the engine alone. Setting those variables with setenv in our own process would leak them into every other child we start, so each start needs its own environment. That means StartOptions gets an extraEnvironment list, and ProcessList needs a helper that merges those entries into a copy of environ, with each one replacing any existing entry of the same name. ChildProcess also has to accept the resulting block, and that part still needs a look.

I look for the library in the two usual install paths and check each with access(R_OK). If neither is there, I return an empty list and nothing changes. If the user already has an LD_PRELOAD, I append ours to it rather than replacing it, and I pass a buffer size of 65536. A test should check three things. An existing LD_PRELOAD must be kept in the merged value. Names that appear in both lists must be replaced, not duplicated. An empty extra list must leave the environment untouched.